The code base has its own RAII wrappers for Windows handles, and they don't match. The registry-key wrapper asks "is it open?" with one method and hands out its slot to API calls with another. The URL highlight table lock tracks a raw file HANDLE by hand, with its own destructor, deleted copy operations and an INVALID_HANDLE_VALUE comparison. I want one consistent owning-handle interface for both registry keys and file handles, so that validity checks and out-parameter use read the same everywhere. Behaviour must not change: closed keys still fail, and locks are still released.

In this file each of these DRegistryKey operations guards on its key_ member before touching the key: readValueType, writeValue, writeDelimitedList, deleteValue, enumSubkey, enumSubkeys and enumValues return -1 when the key is not open, and writeValues returns 0. Today the guard calls key_.isOpen(). The open paths fill the key through key_.receive(). The header's own isOpen() forwards to key_.isOpen(), and handle() returns key_.get(), which is null when closed.

I am moving the registry handle onto a shared unique-handle template. The file lock will use the same template through its file-handle flavour. That template states validity through an explicit bool conversion and exposes its out-parameter slot as put(). So isOpen() and receive() on the wrapper go away, and each caller has to follow. Here that means the guards become static_cast<bool>(key_), and openWith and createWith pass key_.put(). A plain !key_ would also compile, because negation is a contextual conversion. I still use the explicit cast so these guards read the same as the header's isOpen(), where returning a bool from an explicit conversion does need the cast. The alternative is to keep an isOpen() shim on the template for registry keys only. That would bring back the split interface I am trying to remove.

The main risk is the "empty" value. A registry key is empty when it is null. A file handle from CreateFile is empty when it is INVALID_HANDLE_VALUE, which is what CUrlHighlightTableLock::isHeld compares against now. Each flavour of the template has to use its own empty value, or isHeld will report a failed lock as held. The lock also loses its hand-written destructor and its deleted copy operations. The owning member has to release the handle on destruction and block copying, probably by being move-only. I still need to check that nothing copies the lock.

The other callers of receive() and isOpen() on the wrapper need updating too, starting with the test helper ThrowawayKey, which creates and opens keys through the slot. Tests should pin down a few things. A closed DRegistryKey returns -1 from each guarded operation, and 0 from writeValues. enumValues still clears both output lists even when the key is closed. A key opened through put() reports isOpen() and a non-null handle(). For the lock, isHeld is false when the file cannot be opened, and a second lock can be taken once the first one has been destroyed.